Every benchmark repeats the same step: use the given library folder as it stands if it already holds files, otherwise generate one from the song, folder and seed options and report it. The copies should become one shared step, so the benchmarks stay consistent and stay short.

Right now this Run lists root through RealFileSystem. If the folder opens and has entries, it prints that the library is used as it stands. Otherwise it fills a LibraryPlan with root, songs, folders and seed, times GenerateLibrary with a Stopwatch, and prints counts of songs, folders, other files and dot-folders. The song-list benchmark has almost the same block. It differs only in incorrectShare and in printing songs and the incorrectly named count instead of songs, folders, other files and dot-folders. So I am moving the check, generation, timing and report into one PrepareLibrary(root, plan) helper. Each benchmark then fills only the plan fields it cares about.

Passing root separately means callers stop setting plan.root, and the helper probably assigns it itself. Its summary line has to cover both kinds of plan, which needs a look. Two cases deserve attention: a folder that opens but is empty, which should still be generated, and a folder that cannot be opened. The fileSystem reference stays here because later code may still use it. A test should confirm that a non-empty root is left untouched and an empty one is generated from the seed.